When tiers are set, the template dialog's preview and servings text still describe a single cake. The print and export outputs are the stacked tiers, though. The preview should show every tier side by side at true size, bottom tier first. The servings should list each tier and the total, so the dialog matches what gets printed.

Right now Refresh always feeds plan.Drawing() to FPreview and PlanSummaryLines(plan) to FServings, even when FSettings.Tiers is non-empty. For a stack, the PDF, SVG and DXF exports all come from PlanStack, so the dialog shows something other than what comes out. I'll branch on Tiers.empty(). In the stack case I build the TStackPlan with the portion and KeepTop, and use StackPlanLines for the text. For the picture I need a drawing of the whole stack. ComposeTierSummary makes a page composition, not a plain drawing, so I'm adding StackDrawing next to it in the tier pages code and declaring it in the header.

StackDrawing places each plan's Drawing() at scale 1. Each one is centred at the running x plus half its width and at half the tallest height, with TierGap between neighbours. The bounds are padded by SummaryLineWidth so edge strokes are not clipped. I subtract the trailing gap and clamp it at zero so an empty stack does not give negative bounds. A test with 25, 20 and 15 cm tiers should check that the servings text equals StackPlanLines. It should also check that the bounds are wider than 250+200+150 and that the height lies strictly between 250 and 251.